On high-DPI monitors the toolkit's windows come out at 96-dpi sizes and fonts. Forms, frames and controls, including the owner-drawn buttons of system dialogs, should draw with fonts and metrics sized for the monitor they are on, so text and layout stay readable and consistent.

In the system-dialog skin's subclass handler, owner-drawn buttons are painted with the font the button reports through WM_GETFONT. If it reports none, the handler falls back to application_.font(), which takes no argument and so is one font at one size. Everywhere else the application font is turning into a per-DPI font. Forms now keep a dpi_ and ask for application_.font(dpi_), and the frame asks for the caption font at window_dpi(window_). This dialog is a system window, not one of our Forms, so there is no Form::font() to use. The right DPI is the dialog's own, read with window_dpi(dialog) from the dpi header.

The button's own font still wins when it has one. Only the fallback changes. With the no-argument overload going away or being narrowed, this call has to pass a DPI to keep compiling. A test should put a system dialog on a monitor above 96 dpi and check that the button caption is drawn with a font sized for that DPI, not the 96-dpi one.